Joint thermo-physiology, the coupled energy-balance and physiology iteration, can run through the Embree and OptiX backends from Python, but it cannot run on Vulkan. A Vulkan scene has no way to run the joint request and keep its result on the device. I want Vulkan to reach parity with the other device backends and expose `_execute_joint_thermo_physiology_vulkan`. It should take the same request dictionary, return the same result shape, report the same residency counters, and follow the same rule that staging a run never touches committed state until it is committed. Without this, Vulkan users must fall back to another backend.

Today `VulkanSceneManager` can stage and commit turbid energy balance, and it holds its leaf process pipelines, but it has no joint pipeline, no resident joint state and no joint counters. The pybind layer drives Embree and OptiX through the generic `backend::execute_joint_on_device<Backend>` template. That template expects a backend adapter that can stage a request into a staged object, read its `JointThermoPhysiologyState`, count iteration dispatches and scalar downloads, read `JointResidencyCounters` off the scene, and commit. Vulkan can fill none of those hooks yet, so there is nothing to bind.

I mirror the turbid energy-balance split in the scene manager. `stage_joint_thermo_physiology` runs the whole coupled iteration on the device but changes no committed member. It returns a move-only `StagedJointThermoPhysiology` that holds the state, a `Buffer` of per-element columns (twenty floats per element), and the two counters. `commit_joint_thermo_physiology` is noexcept, so it cannot fail halfway and can only move the staged buffer and state into `joint_element_state_` and `joint_state_`. I declare `state` before `element_state` on purpose. Members are destroyed in reverse order, so dropping an uncommitted stage releases the buffer first and then the state, as the comment says. Copying is deleted so a device buffer cannot end up with two owners. I also keep the joint pipeline as a member, and `destroy_pipelines` has to release it alongside the others.

Before the device runs anything, the implementation should call `check_joint_scene_indices` and `joint_turbid_owner_elements`, so bad mesh, terrain, instance, medium or owner indices fail with std::invalid_argument. Tests should pin down several things. A rejected request must leave `joint_state()` and `joint_element_state()` unchanged. A staged result that is dropped without a commit must not alter resident state. A commit must replace resident state. Counters must match what the Python result reports. Duplicated or missing turbid owners and out-of-range indices must raise. Vulkan results should probably also agree with Embree within tolerance on a shared scene.